The view drawing test only checks pixel counts and sizes. Nobody can see what the window actually looks like after the first frame is drawn. Add an opt-in way for this test run to save a picture of the whole window. That lets a developer inspect the rendering by eye. Normal runs must behave exactly as before.

Today the test in ViewDrawingTest waits until the pacer stops holding and drawnPixels finds more than 2000 non-background pixels. It then checks that the surface picture matches the surface size and goes on to the left-drag rotation check. Those assertions catch gross failures but say nothing about layout, colours or whether the structure looks right. Checking that still means eyeballing a real window, and on CI or headless machines there is nothing to look at.

I'll read an environment variable, RUVO_SCREENSHOT, with std::getenv, which needs <cstdlib>. When it is set, I save window.grab() to the given path. I take the shot right after the first-frame checks, so the picture holds a finished frame before the drag changes it. I grab the whole window rather than surface->picture() so the surrounding widgets, such as the sliders and spin boxes, appear too. An environment variable keeps the test's signature and default behaviour unchanged. When it is unset nothing happens. A failed save is ignored, because the screenshot is only a diagnostic and must not fail the test.